A pin value of 2^31 bytes or more has a size that the editor interface's signed 32-bit count cannot carry. Setting such a value on an editor pin must be refused outright, with nothing delivered and the pin left unset. It must never be silently cut to a smaller size.

The editor's setPin hands a value's length across an interface whose count is a signed 32-bit integer. A size of 2^31 bytes does not fit there. If it is converted without a check, it probably wraps or truncates, and the editor gets a corrupted length. The fix is to compare the size against the largest count before anything is copied or delivered. When it does not fit, setPin returns -1 and makes no call into the editor. I check up front rather than clamping, because a clamped value would be a silently wrong value. The processor side gets the same limit, with its own error text.

The test needs a real 2^31-byte span without actually allocating or touching that much memory. A support helper that maps untouched pages does this, and the test must fail if the mapping fails. I'll pin down three things: setPin on pin 3 returns -1, the editor's deliveries count stays the same, and pinValue(3) remains empty.